When a run is interrupted (for example by SIGTERM during the write), its journal row should still be completed with the verdict the operator saw and the exit code, so the next run does not report it as a lost run. For every run, the row should hold the read-back, the verdict text and the exit code. Any warning about a journal that cannot take the outcome should appear with the other warnings, before the verdict, so the verdict stays the run's final word on the console.

Today run() calls fJournal.afterRun(fResult) once, after provision() has returned, which is after reportVerdict() or reportInterrupted() has already printed the verdict. So a journal warning lands below the verdict. fResult probably does not carry the verdict text at that point, so the row likely lacks it. The verdict and exit code are only known together inside reportVerdict() (from MFixerVerdicts::verdictFor) and reportInterrupted() (from the message and MRunInterrupt::exitCodeFor). That makes those two functions the natural place to complete the row. I'll add a private completeJournal(verdict, exitCode) that copies fResult, fills in verdict and exitCode, and hands the copy to afterRun. Then I'll call it in both places just before printVerdict. In reportInterrupted this means building the message and exit code as locals first. The call in run() goes away. run() still sets fResult.exitCode and reads fJournal.status() afterwards.

I still need to check that every path that began a row ends in one of these two reporters. Otherwise removing the call in run() would leave that row open. Runs that never began a row should be fine, because afterRun only acts on a run that began its row. The header comment for afterRun should say it runs before the verdict is printed and lists read-back, verdict and exit code. An end-to-end test should hold the simulator inside the write, send SIGTERM once the set command arrives, and pin exit code 143. It should check that the interrupted verdict is the second-to-last console line, and that exactly one row exists, in state finished, with that verdict and exit_code 143.